The device simulator can split an answer into fixed-size chunks or into two pieces, but it cannot send an answer in N pieces of roughly equal length. Gateways and USB adapters often hand a frame over that way, so the client's reassembly of such frames goes untested. This should be available per device.

Today a device's Faults carry chunkBytes and chunkGapMs, and Reply mirrors them, along with splitBytes for a two-piece split. Fixed-size chunking does not cover the case where an adapter cuts every frame into a fixed number of near-equal parts whatever its length. I will add a pieces count to both Faults and Reply, reuse chunkGapMs for the gap, and have it take the place of chunkBytes when it is above 1. Reusing the gap field keeps one timing path and avoids a second gap setting that would mean the same thing.

In replyPieces the count has to be capped at the frame length, and the remainder spread over the first pieces so the sizes differ by at most one byte. When babble is active it should clear pieces so babble's own chunking wins. The option parser needs to reject N below 2 and a missing gap field. Tests should pin down that the option reaches the device's pieces and chunkGapMs, that it appears in the usage text, and that those errors are reported.